Edit dialogs do not handle failure well. If an existing record cannot be loaded when its edit dialog opens, the dialog can stay open with empty fields, and saving would overwrite the record with blanks. The dialog should close instead. Validation is also a problem. Each dialog shows its own message and sets focus itself, so when the offending field is on a tab page that is not active, the user gets an error but never sees the field. A failed check should bring that field's page forward, focus the field and show the message with its details filled in.

Right now, in edit mode (Mode 1), showEvent calls LoadEntry with nothing around it. If loading fails, the error leaves the show handler and the dialog is probably still on screen with blank controls. Nothing stops the user from pressing Add, and Save would write those blanks over the real record. bAddClick calls Validate as a plain bool check, then runs Save and OnSaved inside a try block that ignores EAbort and shows the message of an EAppError. bCancelClick has its own copy of that catch-and-show logic around RecordAction, so the dialog still closes even if the click cannot be recorded.

I want a load failure to end the dialog as a cancel. Calling done from inside showEvent while the dialog is still being shown seems fragile, so I will queue the close with a zero-delay timer and let the modal loop handle it normally. Both button handlers can use the same Attempt wrapper as the load. I still need to check that Attempt keeps the old behaviour of ignoring EAbort silently, because Save relies on that.

Validation is the bigger design choice. Every subclass Validate currently shows its own error and calls setFocus, as the change-password dialog does. setFocus on a widget on a hidden tab page does nothing visible. I could add tab-switching code to every subclass, but it is cleaner for Validate to return a refusal: a text key, optional arguments and the control to focus. The base class then displays it in one place. ShowRefusal walks from that control up to the dialog. At each step where a widget's parent is a QStackedWidget inside a QTabWidget, it makes that widget the current page, which also handles nested tabs. It then formats the message from FormTexts with the arguments and sets focus. A refusal with no focus control just shows the message.

This means every subclass Validate has to change to return Refuse or Accepted, starting with the change-password dialog. I will also call AddBaseTexts("DialogEdit") in the constructor so that shared messages can be found from any subclass. I am adding a small RefreshBrowser helper that reloads the owning data browser when BrowserFrame is a TFrameDataBrowser, so entry dialogs do not need to cast it themselves.

Tests should cover these cases. A load failure in edit mode closes the dialog with mrCancel and never reaches Save. A refusal whose control is on the second tab switches PageControl to that page and focuses the control. Refusal arguments appear in the formatted message. Cancel still closes the dialog when RecordAction fails. An EAbort thrown from Save produces no error box.